The calendar legend is not ready for localized or right-to-left use. Its labels ("Growth", "Reduction", "No change", "No check", "Partly checked", "Estimated") are fixed English strings that translators cannot reach. In a right-to-left layout it still draws each swatch and its label starting from the left edge. The legend should show translated labels, and under a right-to-left direction it should lay out from the right, mirroring the calendar grid around it. That way Arabic or Hebrew users see a legend that reads naturally and matches the mirrored month view.

Right now `CalendarLegend::entries` builds its list from `QStringLiteral`, so the labels never go through translation. Other strings in the app are being moved to `tr()` at the same time: notices, export summaries and day-cell accessibility text. The legend should match, so I'll wrap each label in `tr()`, including the optional "Estimated" entry. `paintEvent` walks an `origin` point from x = 0. It draws the swatch at `origin` and then draws the label in a rect that starts after `swatchGap` and is `width()` wide, with no regard for `isRightToLeft()`.

The month grid is being mirrored with `QStyle::visualRect`. The legend uses `QRectF` geometry, and `visualRect` takes integer `QRect`, so I'll add a small local lambda instead. It keeps the layout logic in leading-edge coordinates and mirrors each rect about the widget width as `width() - logical.right()`. The row/column arrangement, `itemWidth` and `rowSpacing` stepping all stay as they are; only the final rects are mapped. One catch: the label rect currently extends `width()` past its start, so mirroring it would put its left edge at a negative x. I'll size it to the item's own space, `itemWidth(entry) - swatchSide - swatchGap`. That also bounds it properly in row mode. This probably relies on `itemWidth` already being swatch plus gap plus text width, which I should confirm. I'll keep `Qt::AlignLeft`. Qt mirrors horizontal alignment flags for right-to-left text unless `AlignAbsolute` is set, so the label should still sit against its swatch. Worth checking visually.

Tests should pin down that `entries(true)` still returns six entries ending in the estimated swatch, and `entries(false)` five. With the direction set to right-to-left, the first swatch should render at the right edge in both row and column arrangements. If feasible, a grab comparison against a mirrored left-to-right rendering would cover this.